When a store's stamp has a time stamp that fails the fixed "Www Mmm dd hh:mm:ss yyyy" layout, the finding says only that it is not of that form. Operators then have to hunt for the fault by hand. The message should name the offending byte position, the field, and what that field actually reads.

Right now the checker takes the 24 characters after the machine prefix as the stamp. It asks StampFault for a fault, which comes back as a std::string_view, and builds the malformed finding as "the time stamp <quoted> " plus that fault. Because a returned view cannot point at text built during the call, the fault cannot carry any detail about this particular stamp. So a single-digit day like "Dec  8" just yields the generic "is not of the form" text. I'll have StampFault return an owned std::string. The call site in Checker then binds a std::string, and the later std::string(fault) conversion becomes redundant but harmless. The layout fault can then append a suffix such as ": at byte 9 the day dd reads \" 8\", not 2 digits".

The existing test case for the space-padded day should pin the exact new text. That includes the byte offset 9, counted from the start of the stamp rather than the whole content. It also includes quoting the field value with its leading space. The wrong-weekday message stays unchanged in that test. I still need to check that the other StampFault callers and the other layout faults (month, clock fields, year) produce consistent messages.